Opening an EPUB currently yields only the chapter text. The book's title, author, language and identifier from its package metadata are ignored, and so is its own table of contents, so readers get no sensible title and cannot jump to chapters. Books whose XML parts declare their own entities in a DTD are rejected outright, even when those declarations are harmless. I want EPUB loading to report the book's metadata and its table of contents, mapped onto the extracted paragraphs, and to accept parts with modest entity declarations. Parts that cannot be handled should still be refused clearly.

Today `readSpine` walks the package document and keeps only two kinds of element. Manifest `item`s are stored by id as a path and media type, and spine `itemref`s that are not linear="no" are stored by idref. Everything else in the package is dropped: the `package` element's unique-identifier, the Dublin Core fields, the nav property on a manifest item and the spine's `toc` attribute. The extraction result therefore never gets metadata or contents. Separately, `readXmlPart` hands the raw bytes to `QXmlStreamReader` and treats any DTD with entity declarations as a problem, so books that declare a few entities fail to load.

I'll widen that single pass over the package rather than parse it a second time. The function becomes `readPackage` and fills a small `Package` struct holding the chapters, the nav and NCX paths and a `DocumentMetadata`. Because the callback sees elements in document order, `package` comes before `metadata`, so `uniqueId` is already known when the dc:identifier elements arrive. Dublin Core elements are matched by namespace URI, not by prefix. Title, creator, language and identifier each keep the first value found. The exception is an identifier whose id equals the unique-identifier, which replaces an earlier one. Text is read including child elements, simplified and cut to 1000 characters, and the language goes through `cleanLanguageTag`. The NCX path is looked up in the manifest only after parsing ends, since `spine` comes after the manifest. An unknown or missing `toc` id gives an empty path, and the NCX is then skipped.

For the contents, I prefer the EPUB 3 nav document. I fall back to the NCX only when the nav is missing, unreadable or yields no targets. A failed read there does not fail the book; it just means no contents. To map the targets onto paragraphs I need anchors. Each chapter now gets a `MarkupCollector` built with the chapter path and the current language, and `collectXhtml` takes it. After each chapter I merge its anchors into one hash and carry `documentLanguage()` forward. The result's language is therefore the package language unless the chapters' markup says otherwise. `mapContents` gets the final paragraph count so entries can be bounded.

For entities, I expand declared entities before parsing instead of refusing every DTD that has them. If expansion is refused, the part fails with `Status::Entities`. If it succeeds, the parser reads the expanded bytes. The DTD check after it is kept, and I still need to confirm that the expanded output no longer carries the declarations, or that check would reject it again.

Some other things have to follow. `Extraction` needs `metadata` and `contents` members filled at the end. The early-return paths keep their existing shape. The chapter loop now iterates a const reference into `package`, so `std::as_const` is no longer needed there. `collectXhtml`'s signature changes, and any other callers, probably the plain XHTML or HTML loaders, need to be checked.

Tests should cover these cases:
- metadata read from a package that has several identifiers, where the unique one wins even when it is not the first;
- first-wins for title and creator;
- language taken from the package, then overridden by chapter markup;
- nav chosen over NCX, and the NCX used when the nav has no entries;
- contents entries pointing at the right paragraph through fragment anchors;
- a package with a small internal entity loading, and one that expansion refuses giving `Status::Entities`.